The messages that mail export and import give the user are plain English built into the code. Translators cannot reach them, and a localised build still shows "The mail was not exported: …" or "Nothing was imported: …" in English. The wanted outcome is that every user-facing failure and damage message from exporting and importing mail can be translated under one stable context, like the messages from the sign-in and receiving code. The English text should stay word for word the same. This matters because these messages explain lost data and refused paths, and the user has to understand them.

Today the exporter and importer build their result messages with QStringLiteral. There are several of them: the export failure "The mail was not exported: %1.", the damaged-file notice that gives how many messages were exported and how many could not be read, the two refusals when the chosen path is a data file we use or lies inside one of our folders, and the importer's "Nothing was imported" variants for a bad descriptor, a non-regular file, our own data file, a journal that won't open, and a store error. The outer exportMail and importMail wrappers that take a Tdm repeat two of these texts in their StoreError handlers. None of them passes through any translation lookup, so lupdate never extracts them.

The cause is simply that these strings were written as literals and not marked for translation. The sign-in, token request and receive-job code is getting the same treatment, each under its own context name. So I follow that pattern and use QCoreApplication::translate with the context "MailExchange".

Why QCoreApplication::translate and not tr()? Exporter and Importer are plain classes, not QObjects, so tr() is not available. Giving each class its own context would also split identical strings like "Nothing was imported: %1." across contexts and make translators do them twice. One context named after the result type keeps the free functions and both classes together. It also lets the wrappers share catalogue entries with the inner code, because the source text and context match exactly. The source texts must stay byte-identical to the current English, so untranslated builds behave the same.

On the edge cases: the placeholders stay outside the translated text and are filled by the same .arg chains. In the damaged-file message that means rows, the native absolute path and the lost count, in that order. The export refusal uses the two-argument .arg(path, ours) as before. The import store error still replaces the /proc/self/fd path with the user's path before it is inserted. The damaged-file text has counts, so a plural form with %n might be better. But the message takes two counts, and ReceiveJob's approach covers a single count only, so I keep plain %1/%3 for now. A plural form could come later. The ternary in the non-regular-file branch has to keep both arms returning QString; translate does that.

This file needs QCoreApplication available. The other changed files add the include explicitly, so I should check that this one includes it too and not rely on a transitive include. The translation project and the lupdate sources probably need to pick up this file and the new contexts. That still needs a look in the build setup, along with whether a .ts file exists to regenerate.

For tests, the existing export and import tests that compare message text should pass unchanged, since with no translator installed translate returns the source text. That is what to pin down: the English messages stay identical, including the refusal for a path that is one of our data files and the damaged-file count message. A further test could install a small QTranslator with a "MailExchange" entry and check that a failed import returns the translated prefix with the detail still filled in.